Running the editor with only "-init" or "-quit" does no job, yet the main window is still destroyed on exit. Its destructor saves the window's certificate folders, so a folder that is unavailable at that moment gets replaced in the user's saved state. These two options should exit cleanly and leave the window's saved state untouched.

Today the "-quit" and "-init" branches of main set result to 0 and fall through to the normal exit. On that path the window owned by the unique_ptr is destroyed, and its destructor stores the certificate folders. If one of those folders happens to be unavailable at that moment, the stored value is replaced, which corrupts state for a run that never showed or used the window. I could try to make the destructor smarter, but the destructor is right to save on a real session. The simpler fix is to not destroy the window at all on these two paths. I release it from the unique_ptr into a file-scope volatile pointer, g_windowWithoutJob, so it stays reachable until the process ends and is not reported as a leak, and then return 0 right away. The "-init" keys are written before the return, so they are still stored.

The test should run each job-less command line in a home of its own and check that the exit code is as expected and that stdout stays empty. For the cases that exit with 0, it should also check that the window state file under Settings does not exist afterwards. Running the cases at the same time keeps the test fast.